The engine's slot type, the record for a run of cells in the grid, has an unclear, non-English name that tells readers nothing about its role. Every header, engine file and test that touches slots repeats that name. Give it a plain, descriptive name everywhere it is used, in declarations, includes and tests, so the slot-handling code reads clearly. Behaviour must not change at all.

The struct describing one slot carries x, y, a `retning` direction, a `len`, and a fixed `text` buffer with `textView()`. It lives in its own engine header and spreads across the code. In the auto-path file, `filledCells` counts non-blank characters, `beats` ranks candidate slots, and `layAutoPath` walks `grid.slots()` and copies the best slot into `covered`. All of these use the old name. Elsewhere it appears in the crossing search, `WordPattern::slot`, `CandidateList::saved`, `touches`, `setBackJumps`, `optimisePath`, FillEngine's private helpers and the test fixtures. Since the name is the only problem, I am renaming the struct to `Slot` and its header to match. The other options are an alias, which would leave both names in use, or renaming only the file, which would keep the name readers stumble over.

The rename touches every include, the forward declaration in the back-jumps header, and each parameter, pointer and vector element type. Nothing semantic moves. The `Retning`/`Hen`/`Ned` enum and the field names stay as they are, so logic that compares `retning == Ned` is untouched. I'll grep for any leftover uses of the old name, including comments and build lists that name the header. Existing tests for candidate search, back-jumps and slot lengths should compile and pass with only the new name put in place of the old. Beyond that, no new test is needed.